The parallel editor decides how to read a word file from its path: four characters or fewer are ignored, a name ending in "lyr" is read as a waveform, and anything else as hexadecimal text. That decision is buried inside the loader. The new `lyrtool edit parallel` command needs the same decision so it can treat a file the way the dialog's "参照・読込" does. Today it would have to copy the rules, and the copies could drift apart.

Today loadParallelFile does two jobs. It first checks characterCount(path) <= 4 and returns an ignored LoadResult, then checks endsInLyr to choose loadWaveformWords, and otherwise falls through to loadText<HexWordReader>. The rule lives only in those branches and in the header comment. The new edit command accepts --hex-file and --lyr-file, and it has to know what the editor will do with a given path. I would rather ask the library than duplicate characterCount and endsInLyr in the tool.

So I'll expose a small enum with Ignored, Hexadecimal and Waveform, plus wordFileKind(path). loadParallelFile will switch on that result, so the loader and the caller can't disagree. The Hexadecimal case breaks out to the existing text read. The length check has to stay ahead of the suffix check: a path of four characters or fewer, even one like "alyr", must still be ignored. The header comment moves onto the enum. Tests should pin a short path as ignored, a "LYR" suffix in upper case as Waveform, and an ordinary name as Hexadecimal.